A state file whose source field holds an embedded NUL byte is still accepted: only the bytes before the NUL are checked against the source id rule. The release comment parser has the same gap. Every byte of the field should be checked, so bytes that break the rule cannot reach the parsed state.

Today `parse_state` checks only that `source_n` does not exceed `kSourceIdMax`. It then copies the bytes into `state.source`, adds a terminating NUL, and calls `valid_source_id` on that string. That function walks until the first NUL. If the field contains a NUL partway through, the check stops there and accepts the prefix. Whatever follows it, including bytes outside A-Z a-z 0-9 . _ -, is never examined, yet it was copied into the state. `parse_release_comment` has the same flaw: it checks the length, copies, then validates the string.

I want to validate the counted bytes directly, before any copy. A form of `valid_source_id` that takes a length rejects zero, rejects anything over `kSourceIdMax`, and checks every byte with `id_byte`. The NUL-terminated form can call it, using `strnlen` capped at `kSourceIdMax + 1` so an overlong string still fails. In `parse_state` the check moves into the early condition, ahead of the checksum comparison, which makes the separate length test redundant. The release comment parser takes the same route. A test should pin down that a source with an embedded NUL followed by valid bytes is refused, that an empty source is refused, and that the length limit holds exactly at `kSourceIdMax`, with one byte more refused.